Calls that report success or failure through an HRESULT or a long status code can have their result silently thrown away. That is true of the SDK object's IQuillmereSDK methods, the device enumerator, the setting-change helper, the registry hive store and the command protocol. A failed log-folder change, device removal or sink registration then goes unnoticed. The compiler should warn wherever such a status is ignored, so that every caller either handles the result or discards it on purpose and visibly.

In CQuillmereSDK, every IQuillmereSDK override returns an HRESULT: WriteLog, NotifyRelease, IsInitialize, GetVersion, EnumQMDevice, RemoveDevice, RemoveDeviceBySN, RemoveAllInactive, Get/SetLogFolder, and AdviceSink/UnadviceSink. Nothing stops a caller from invoking them as plain statements. Since results like GetVersion or EnumQMDevice come back through out-parameters, a dropped status means the caller goes on to use an output that may never have been filled. The same pattern runs through the enumerator's Next/Skip/Reset/Clone, sendSettingChange, the HiveSet and HiveFile long-returning operations, and the CommandProtocol status reads.

I'll mark these declarations [[nodiscard]] rather than wrap results in a checked type or add runtime asserts. The attribute changes no signatures, so it still matches the interface. It has no runtime cost, and it turns every ignored status into a compiler warning. I'm putting it on the overrides in this class rather than only on the base interface. Calls made through a concrete CQuillmereSDK then get checked whatever the interface declares, and I'll probably look at whether sdk::IQuillmereSDK should carry it as well. Some overrides do trivial work, such as IsInitialize, but consistency across the whole interface is worth more than sorting out which failures matter.

The real work is at the call sites. Every existing call that drops one of these results will now warn, and under warnings-as-errors the build fails. Each one needs a look. Most should check the code and log or propagate it. Where ignoring the result really is intended, for example a best-effort WriteLog or NotifyRelease during teardown, I'll cast the call to void so the choice is explicit. Behaviour does not change, so no runtime test is needed. The check is the build itself: a clean compile with warnings enabled shows that no status from a call through these declarations is dropped by accident.